The test for a trickling notice answer hard-codes the 60 s total limit as bare numbers, and its comment names the 10 s wait. If the catalogue timeouts change, this test silently drifts from the real limits. It should follow the catalogue request's actual total limit instead.

Today the catalogue timeouts live as private constants, CATALOGUE_TIMEOUT_MS and CATALOGUE_TOTAL_TIMEOUT_MS, in an anonymous namespace inside the data service source. So the test a_trickling_answer_ends_at_the_total_limit can't reach them. It checks the elapsed time against literal bounds of 60000 and 65000, and its comment speaks of "the 10 s wait". I am moving these limits onto DataService as public WAIT_TIMEOUT_MS and TOTAL_TIMEOUT_MS. That way cached_fetch and the test share one source. I won't add a test-only accessor or duplicate the value in the test.

In the test, the lower bound becomes TOTAL_TIMEOUT_MS and the upper bound keeps the same 5000 ms of slack above it. The comment drops the "10 s" figure and says only "the wait for data". The expected log line still says "60 秒" in text. That message probably comes from the HTTP layer's own formatting, so I'll leave it alone. The test should still pin that the fallback notice returns, that the exchange ends within that window, and that nothing lands in the notice cache.